Writing a converted chart turns every line into 32-bit characters and runs it through the encoder, even when the line is plain ASCII and the output encoding writes ASCII unchanged. Most chart lines are ASCII, so this costs time for nothing. ASCII lines should be written faster. The output file must stay byte-for-byte the same, and write failures must still happen at the same points.

Right now `TextOutput::putLine` copies each line as `char32_t` into `block_`, in pieces up to `kBlockFull`, and then adds the line end. `passOn` sends the block through the encoder into `bytes_`, and `writeBytes` flushes that buffer when it is full. The sink is also getting a way to take an ASCII line as bytes, so `TextOutput` has to accept one. When `encoding_` is ASCII-transparent, which I read once in the constructor, I keep a block that is all ASCII in a byte twin, `asciiBlock_`, and `passOn` copies it into `bytes_` with memcpy. I could instead write ASCII lines straight into `bytes_`, but that would move the block and buffer boundaries. Those boundaries decide when "commitBuffer" and write failures are raised, so I keep the same steps as `putLine`, including the split at `kBlockFull` before the CR LF pair.

Mixed blocks need care. If a normal line follows ASCII bytes in the same block, `widenBlock` first copies those bytes into `block_` as code points. If an ASCII line follows code points, or the encoding is not transparent, the bytes are widened as they go in. The ASCII fast path in `passOn` flushes whenever the buffer is full and a byte is still waiting, as the encoder does. `closeFile` has to clear `blockIsAscii_`. Tests should compare the output bytes against the plain `putLine` path for:
- all-ASCII lines,
- mixed sequences in both orders,
- lines that cross a block boundary,
- lines that cross a byte-buffer boundary,
- an encoding that is not ASCII-transparent.